The HTML blank-handling tests are spread over four separate test tables (line ends, collapsing, blank lines, and text ends/between tags). Each repeats the same array-and-ExpectHtml boilerplate even though they all exercise the same kind of thing. That makes the file longer than it needs to be and harder to scan. I'd like these cases kept together in one table, grouped by topic with short comments. Every case name should still say exactly what it checks, so that when one fails the trace points clearly at a single case. No test behaviour should change.

Right now the file has four TEST blocks, HtmlLineEnds, HtmlCollapse, HtmlBlankLines and HtmlTextEndsAndBetweenTags. Each builds its own const Case array and calls ExpectHtml on it. The cases themselves are plain rows: a name, a TrimMode, an input and an expected output (or kSame). The only thing a block adds beyond its rows is the test name. So the split buys little, and it costs four copies of the same scaffolding.

The need is tidiness rather than a bug. All four blocks are about how blanks and line breaks get trimmed, collapsed or deleted in HTML. One table with section comments ("line ends", "collapse", "blank lines", and the existing "ends of the text" and "between tags") carries the same grouping as the test names did. The "basic" comment on the first group becomes "line ends", since that group is no longer the only one. The same consolidation is already made elsewhere: the script and PRE tag-name table and the charset table read the same way, with one table and comment-separated sections, and the charset one with an inline loop.

I could instead keep separate blocks and only factor out more helper code. But ExpectHtml is already that helper, and the remaining boilerplate is the TEST wrapper itself. Folding the rows into one array is the smallest change that removes the repetition. I keep kZen as the shared constant above the table, because full-width cases from four of the five sections still use it.

Merging changes one thing I have to watch. The case name is now the main way to tell which row failed, because the enclosing test name no longer says whether it was a collapse case or a blank-line case. Names that were clear only in their old block need a few more words. "full-width blank line" becomes "full-width blank line deleted", which sets it apart from the nearby full-width line-end and collapse rows. "PRE kept" becomes "PRE blank lines kept", because PRE handling also shows up in the line-end and collapse groups. "line breaks as blanks" gets "between tags" added, since TM_CR_REG_AS_WSP also appears in the text-ends row. Where a longer name pushes a row past the line width, I split the row the way the others already are.

Every mode, input and expected string must stay exactly as it is. Only names, comments and grouping move. In particular, the ordering inside the old blocks doesn't matter to ExpectHtml as far as I know, since each row is checked on its own. It's still worth a quick look that nothing in ExpectHtml depends on array size or order beyond iterating. The trailing "text between stays" case and the closing ExpectHtml call stay as the end of the single table.

For verification, the test count drops from four tests to one, but the set of rows checked should be identical. I want the same rows passing under the one test name. I'll also scan the merged table for duplicate names, because duplicates would make a SCOPED_TRACE failure ambiguous. If anything fails after the merge, that points to a row I accidentally edited, not a behaviour change, since no production code is touched here.